Every report database starts with a rights row that gives any user full rights ("Y,Y,Y,YYYYYYYY") on any program. Because of it, a user nobody has granted anything still gets full rights. Rights should come only from rows an administrator stores, and a user with no matching row should get no rights ("N,N,N,NNNNNNNN").

Existing databases hold that seeded row. Opening one should remove exactly that row and nothing else. An administrator's own rows must survive, including a wildcard row the administrator writes deliberately.

Today the schema script that ReportStore runs on open ends with an INSERT OR IGNORE of ('*', '*', 'Y,Y,Y,YYYYYYYY', '') into RIGHTS and sets user_version to 1. Rights are resolved from the most specific matching row, so the catch-all row answers for every creator and programme that has no row of its own. That is why the ReportCounter test currently expects "DS" on "INVR05" to have full rights. The fix for new databases is simple: stop seeding the row. I'll also change that expectation to "N,N,N,NNNNNNNN", so the test states plainly that no row means no rights.

Existing databases are the harder part. A blanket delete of the ('*','*') row on every open would also wipe a row an administrator later sets with the same key and value. So the delete is guarded on the stored version. It removes the row only when it matches the seeded values exactly (creator '*', programme '*', power 'Y,Y,Y,YYYYYYYY', empty BASELIMITED) and pragma_user_version is still 1. After that the script bumps user_version to 2. Once a database is at 2, the delete never fires again, and an administrator's wildcard row persists. A fresh database reports user_version 0, so it skips the delete. Because the script only creates tables "IF NOT EXISTS" and never drops them, adding the new USERS, SESSIONS, SIGNINFAILS and AUDIT tables in the same step is harmless.

Removing the default changes behaviour elsewhere. Any test or server setup that relied on everyone having full rights needs explicit rights or a signed-in user. One socket test will probably need SetRights for "DS" on "KVSR58", and the server-program test should add users and sign in. The other tests still need a look for the same dependency.

A new test should pin down the upgrade using raw sqlite3. It builds a version-1 database by hand, with the RIGHTS table, the seeded row and an extra ('*', 'KVSR58', 'Y,N,N,NNNNNNNN') row, and sets user_version to 1. After ReportStore opens it, "DS" on "INVR05" has no rights while "DS" on "KVSR58" keeps its row. Then SetRights stores ('*','*') full rights, and reopening the database must keep that row. This shows the migration runs once and only touches the seeded row. The test file needs sqlite3.h for this.